Some source lines in the reindex path, and in the writer tests, run past the project's line-length limit. The formatter or style check therefore complains about them. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In Reindex, when opening the data file fails, the fprintf call reports the error. It picks either dataFile->ErrorFor(status) or kro::ErrorOfStatus(status, paths.data) depending on whether the allocation succeeded, then calls Describe(). That whole expression sits on one continuation line that is too long. The writer test that checks the eKifKeyTooLong message has the same problem: one overlong EXPECT_EQ line. Nothing is wrong logically. The only cause is line length.

I want to rewrap the code in the style the formatter itself produces. For fprintf, that means breaking right after the opening parenthesis and putting stderr, the format string and paths.data on one line, with the ternary on the next. I'm not pulling the message into a local variable, because that would be a change in how the code is written, not just a rewrap. The format string, the arguments, the exit with kExitProblems and the expected text in the test all stay the same. No new test is needed. Running the existing tests plus the format check should be enough.